The edit-control benchmark that times the first step of each kind after a typed key (move, click, double-click, word-right, cut, paste, undo) only covers a 10 MB single unwrapped line and a file of 100 MB of lines. Word wrap is a common mode for long lines, and its layout cost after an edit is not measured at all, so regressions there go unnoticed. Please add a wrapped variant of the long-line case to that benchmark. Also, the GUI setup in this benchmark's entry point is probably repeated in other GUI benchmarks and should be shared rather than copied.

BM_FirstStepAfterAnEdit takes a text selector as its first argument. Zero picks longLine() and anything else picks linesText(100). It then builds a shown TEditControl, sets the text, puts the caret in the middle and waits for a paint before timing the chosen step. The ArgsProduct only lists {0, 1} for the text, so the word-wrapped layout path is never exercised. To add wrapping I am adding a third value, 2, that reuses the same 10 MB long line with wrapping turned on. The selector becomes "1 means lines, otherwise the long line", and SetWordWrap(state.range(0) == 2) is called before SetText. That way the first layout already happens wrapped, and enabling wrap does not force a second reflow that would be counted in setup. Text 0 keeps wrap explicitly off, so if the control's default changes, the old numbers stay comparable. The comment above the benchmark needs to mention the new index.

An alternative is a separate benchmark function for the wrapped case. It would duplicate the whole step switch, though. Extending the argument product keeps all seven steps and the reported names consistent, with text:2 next to text:1 in the output.

The main() here sets QT_QPA_PLATFORM to offscreen when it is unset, creates QApplication and TApplication, and runs Google Benchmark while rejecting unrecognized arguments. I am moving that into a shared helper, bench::RunGuiBenchmarks in bench/common/GuiBench.h, which has to keep exactly that behaviour, including the return of 1 on unknown arguments. Other GUI benchmark mains probably have the same block and should switch to it. I still need to check the build files so the new header and any source file are wired into these targets. The test that matters is that text=2 runs all seven steps with the control actually wrapping, and that text 0 and 1 behave as before.